Today only Ogg sources may pick a conversion profile. Every other file is locked to the first Ogg profile, and nothing says why. Users want a Tools menu option, "Any profile for every source", that lets every file choose its profile. The choice should be kept between sessions.

The settings file reads and writes each stored option under its own key. It already does this for options like KeepFolders through ReadInteger and the integer helper in WriteSettings, and then syncs and checks the store status. The core is gaining an AnyProfile flag. When it is on, SelectRow leaves the profile box enabled for non-Ogg sources. A flag that exists only in memory would reset to the product's rule on every start, so the settings layer needs a new key for it.

I'll follow the KeepFolders pattern exactly. I add a key constant and read it into TSettingsValues.AnyProfile alongside the rest. I write it with the same integer helper before the sync, so a failed write still surfaces through AError. TSettingsValues probably needs the AnyProfile field too, and the core's load and save code needs a look to copy the value across. A missing key should read as off, which keeps the old rule as the default. The core test should pin down the round trip: set AnyProfile, call SaveSettings, then a fresh TMainCore after Initialize must report it as true.